The level flow tests lean on bare numbers and on hand-written resets. They write translated texts into slots 42 and 43 of the language table, and they place and read back the player with 32 and 24 for the room width and the cell size. Each fixture also clears the level flow's globals, the dialog answer and the music state itself, and builds the record lists, so a new global that nobody resets leaks between tests. I want these tests to use the game's own names for those texts and grid sizes, and to rely on shared per-test state resets, so that tests stay independent whatever order they run in.

Today `LevelFlowTest::SetUp` calls `CreateRecordLists` and `CreateSingleRecords`. It writes the lesson and level prefixes into `Lang[42]` and `Lang[43]`. It then sets `LevelSource` to `LevelSourceStandard`, zeroes `TutorialMode`, `TutorialLesson`, `PlaybackMode`, `SelectCancelled` and `LastStage`, sets `DialogAnswer` to `AnswerNone`, and calls `ResetMusicState`. `WriteLevel` marks each level by putting the player at column `mark % 32`, and `LoadedMark` reads it back as `Player->X / 24`. Every one of those numbers is a fact about the game that the test restates, and the list of resets is a copy that drifts as soon as the flow gains state.

The level flow code is getting its own reset, registered through a `GameStateReset`. It clears the tutorial and playback flags, `SelectCancelled`, `LastStage`, `NextLevelName`, `SolutionName` and `SongName`. The language slots are getting named constants such as the lesson and level prefixes. Adding more resets to this fixture would only keep the duplication, so I am dropping them and trusting the shared mechanism. That only works if `PlatformTest::SetUp` runs the registered resets and builds the record lists. I need to check that, along with who now resets `LevelSource`, `DialogAnswer` and the music state. The flow's own reset does not touch `LevelSource`, yet the flow and these tests depend on it being standard at the start.

For the grid I will use `RoomColumns` and `CellPixels` in both `WriteLevel` and the expectations. The marks 99 and 70 are larger than a room is wide, so the modulo is what keeps the player inside the room. The expectations must apply the same modulo, or the check compares a mark that was never placed. The sibling level file and replay tests get the same treatment: named language slots, tile names and map bounds. The replay test also has to set up its game again for each level it loops over, since the per-level reset now clears what its fixture used to set once.

What the tests must pin down stays the same. They check which level file loads, the solution name ("MINE") and the song ("Song1.ogg", "Song3.ogg"). They should now also hold whatever order they run in, which shows the shared reset covers everything this fixture used to clear by hand.